After a batch check ends, the source views cannot show how each source fared. Its verdict, reason and elapsed time are published once and then lost. The table view needs each source's last check in this session, looked up by source, so it can show them as columns.

Today a check outcome reaches only the listeners registered on TCheckListeners. Publish calls each one under FLock on the jobs' threads, and nothing keeps the result. The header now declares TLastCheck, with Verdict, Reason and ElapsedMs, and a TLastChecks map keyed by the source's address. I need to write Record and Of. Record uses the map's operator[] so a repeat check overwrites the earlier entry, and it copies only the three fields a view displays. Of returns a pointer, or null when the source has no entry, which lets the view tell "not checked" apart from a default cvDead.

The map is meant for the main thread and has no lock. Recording probably happens once a run is idle again, through RunEnded, not from the listener callbacks. Keying by address means a source that leaves must be erased through Forget, probably from SourcesLeaving, or a new source could take over a stale result at a reused address. Tests should cover: an overwrite on repeat, null for unknown, and null after Forget.